When a server on another subnet has no host route, the admin tool gives no sign of it. Operators can't tell which servers are unreachable or why. They especially can't tell when the cause is that they are not in the route helper's group. Each affected server should be marked, the status line should count them, and the operator should be told once how to fix their membership.

Today the only hint is the tool tip on pnStatus, set from HostRouteProblem in FormCreate. After a scan the status line just says "Ready", and tree nodes carry no sign when a network module's route is missing. In the header I am declaring ShowRouteMarks, ReadyText, ShowRouteStates and TellGroupMissingOnce, plus an m_toldGroupMissing flag.

ShowRouteMarks walks the tree in NodesInTreeOrder. For each okModule it sets a node warning from HostRouteWarning when TypeCodeNetworkBit is set, and clears the warning otherwise. The marking itself lives in the tree helpers, where SetNodeWarning overlays a sign and sets the tool tip. ReadyText counts ServersWithoutRoute and uses singular or plural wording.

Routes can come or go when the helper restarts, so I hook OnHostRoutesChanged to ShowRouteStates. That function returns early once m_closed is set. It only rewrites the status line when Ready, so a running scan keeps its own text. The group message is shown once per run, after a scan or after adding a module, and only when the reason is NotPermitted.

Tests should pin down the count wording, that marks are cleared once a route appears, and that the message shows only once.